The X11 test client can only set properties as atom lists, text, or a root window list. Tests have no way to write malformed or oddly typed property data, the way a careless or hostile client might. Tests need to set a property to arbitrary bytes, with any type and any format of 8, 16 or 32, to check that the window manager copes.

Today XTestClient has setAtoms, which writes atom lists or text, and setRootWindowList, which writes windows to the root with XCB_ATOM_WINDOW and format 32. Both pick the type and item width themselves, so a test cannot, for example, store a CARDINAL at format 8 or a truncated WM_HINTS. I am adding a general setter rather than another special case. It takes the type name, the format and the raw bytes, resolves the property and type through atom(), and passes the item count to xcb_change_property as bytes.size() divided by format/8. It uses replace mode and flushes, like the other setters.

The bytes are in the client's byte order, and the header comment needs to say so. If the byte length is not a multiple of the item size, the division truncates, which is fine for tests. A format other than 8, 16 or 32 is the caller's problem, and a format of 0 would divide by zero. The tests that use this should check that malformed data is ignored or clamped, not that it crashes.